Several test files each carry their own copies of small helpers that write and read whole files as raw bytes, or build little-endian and zero-terminated fields. The settings file test is one of them. The copies should live in one shared place so every test reads and writes bytes the same way.

Today the settings file test fixture has its own Write and Read members. Write streams the bytes into an std::ofstream opened in binary mode and returns dir_.Sub(name), and Read copies the ifstream's rdbuf into an ostringstream. Other test files have near-identical code: ReadFile with istreambuf_iterator, WriteFile, WriteBytes/ReadBytes in a series test header, plus Le, LeF32, LeF64 and the Text/Code zero-terminator builders. I'm moving all of these into one shared tests/common/file_bytes.h and having every user include it.

In this file I keep Write and Read as thin fixture members, since the test bodies call them by name. They forward to WriteBytes and ReadBytes on dir_.Sub(name). For Write to keep returning the path, the shared WriteBytes has to return it. The old header version returned void and opened with trunc, so its signature needs a look. Once the helpers forward, the fstream and sstream includes here are no longer needed. The existing settings tests should still pass with identical bytes written and read back.